The auto palette question offers Yes for method 1 and No for method 2. Pressing Escape or closing the box with its title-bar close button currently counts as No, so the second method runs when the user meant to back out. Dismissing the question should run neither method. Yes, No and Return should keep working as they do now.

Today SetUpAutoPaletteQuestion gives the box only Yes and No. AskFirstAutoPaletteMethod returns a bool that is true only when exec() returns Yes. With no Cancel-like button, QMessageBox treats No as the escape button, so Escape and the close box both come back as No. The false from those is indistinguishable from a real No, and the caller goes on to method 2. A bool can't express "neither", so I'm changing the function to return std::optional of a two-value AutoPaletteChoice and renaming it AskAutoPaletteMethod. Yes maps to the first method, No to the second, and anything else maps to nullopt. The caller in the main window has to handle nullopt by doing nothing.

To get a distinct result, I add a Cancel button, hide it, and make it the escape button. The visible choices stay Yes and No, while Escape and close now return Cancel. Yes remains the default, so Return still picks method 1. The old test compared standardButtons(), and that would now include Cancel. It should check the visible buttons instead. It also needs to cover Yes, No, Return, Escape and closing the box.